The menu rights row is kept from the last load and then reused for the same user code even when a different shop database, or a different server database, is open. The result is that user "001" in one shop gets the rights of user "001" from another shop. Each database's rights should be read from that database.

MenuRights::load keeps a copy of the logged-in user's menu rights row. Rights::granted with Rights::Copy::MenuRightsRow then answers from that copy. The copy seems to be keyed only by user code. So when a new database is opened and the same code logs in, the old row is probably served again. That matters more now, because a shop can be on a server database as well as a file. The clean fix is to tie the kept row to the database it came from, not to the code alone, and read it again whenever the database differs. Clearing it on every login might also work, but it would miss any path that reaches granted without passing through a fresh login.

The test loads rights for "001" with QX-12 in one TestHome and lets that home go. It then logs in "001" with QX-14 in a second home. It should find CancelApproval refused and ChangePrice granted, which shows the row was read from the second database and not carried over from the first. I still need to check how the cache identifies a database in each engine.